The main window hands the engine only part of what the player does. Wheel turns get through, reduced to an up or down flag, but key presses and releases, mouse button presses and releases, and pointer moves never reach the engine's input from the window. Input should see every device event, unchanged and in order, before the frame that reads it.

Separately, there is no way to capture what a given frame drew. I want screenshots requested for specific frame numbers written as PNG files, with a clear message and a recorded failure when one cannot be written.

Today `CMainWindow::Draw` only calls `engine_->Draw()`. `OnEvent` reacts to key down, mouse down and mouse move only for screen saver and Alt+Enter handling. Key up and mouse up fall into the same do-nothing branch as exposed and enter-size-move. The wheel case turns the event into `SetWheel` calls, and only a delta of exactly 120 or -120 sets a flag. The engine therefore gets a flattened view of the wheel and nothing from the keyboard or mouse through this path.

I replace `SetWheel` on `IGameEngine` with one `OnInputEvent(const SWindowEvent&)` that receives the raw event. I call it for key down, key up, mouse down, mouse up, mouse move and wheel, and for nothing else. Passing the event through keeps the window free of input policy. The single-notch rule moves into the input, which `CKavelin` reaches with `services_.input->HandleEvent`. I considered adding more typed setters, one per device, but each would lose detail the input may need. In each branch except the wheel I forward the event before `PostDestroy`, so the screen saver logic keeps its current effect.

For screenshots, each request holds a frame and a path. Frames count from 1, and the current one is only counted once `Draw` returns, so I compare against `frames_run() + 1`. Requests with a negative frame never match. After `engine_->Draw()`, I get the renderer through a new `GetRenderer` on the engine; `CKavelin` takes it from the stage, and the stage's default returns null. A null renderer counts as a failure, and so does `capture` returning nonzero or `WriteSurfacePng` failing. In each failure case I print to stderr and set `screenshot_failed_`. A matching request is erased whether or not it succeeds, so it is never retried. The fake engine in the tests needs `OnInputEvent`, a list of the events it received, and a settable renderer.

The window test should post exposed and restored around a sequence of device events. It should check that only the device events arrive, in order, with type, key, button and delta intact, including a wheel delta of 240. Screenshot tests should pin down the frame numbering, the failure flag when the renderer is null, and that a request is used only once.